Each time the artwork is fitted to a control, the cached pixmap is handed back only after being relabelled for the screen's pixel ratio. This probably forces a fresh copy on every repaint. The cached pixmap should be returned as is, still landing pixel for pixel on the screen.

Today `scaledToFit` builds a pixel-sized image, using `ratio` in the size it computes. It paints the artwork into it with smooth transforms, converts it to a `QPixmap` and caches it under a key made from the image's cache key and the pixel dimensions. On every call, cache hit or not, it then calls `setDevicePixelRatio(ratio)` on the result. The pixmap in the cache keeps a ratio of one, so relabelling the shared copy probably detaches it, and each paint pays for a deep copy. The label also buys nothing if the callers draw the pixmap into the control's whole rectangle. In that case the target size, not the ratio, fixes the scale, and the pixels already map one to one. I still need to confirm that every caller draws into an explicit rectangle rather than at a point, where dropping the ratio would double the size.

So I drop the relabelling and note why in a comment. I keep `ratio` for the pixel size. While here, I scope the `QPainter` in a block so it is destroyed before `fromImage` runs, instead of calling `end()` by hand. A test should check that two calls with the same image and size return pixmaps with the same `cacheKey`. It should also check that the returned pixmap's size in pixels equals the control size times the ratio.